A control's position, size and font are only kept after conversion: the place becomes pixels and the font becomes a Qt font. Reading them back gives rounded or substituted values, not what the form specified. Controls should keep the twips place and the font as named, so they read back exactly.

Today BuildControls takes each row, turns row.font (or the window's font when the row names none) into a QFont through MakeFont, and turns the twips place into pixels through TwipsToPixels. After that only the widget holds these values. Pixel geometry rounds, and a Qt font may be substituted or resolved differently, so code that asks a control for its Left or FontName cannot get back the original values. ControlInfo already keeps program colours for the same reason, so I extend it the same way with a twips rect and a FontSpec. I keep these values in program form rather than deriving them from the widget again.

In BuildControls I work out the effective font once and hand that same FontSpec to MakeFont and to KeepFont. That way a control with no font of its own records the window's font, which matches the existing comment. I cast to ControlInfo once and reuse it for the tab index too. A test should build a row with odd twips values that do not round-trip through pixels and check that PlaceTwips returns them unchanged. It should also check that a row without a font reports the window's FontSpec. Setters that move or refont a control later probably need to update these kept values too, and I still need to look at them.